Connections today are IPv4 only. A host that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal in brackets does not work. The addresses of a host are also tried one after another, so one unreachable address can use up the whole connect timeout before a working one is tried. We want connections over IPv6 or IPv4 that go to whichever address answers first, with IPv6 preferred. Callers should also be able to learn which address the socket actually connected to, so messages can name it.

Right now `TcpSocket::Connect` resolves with `LookUpIPv4` to a list of `in_addr`. For each address in turn it builds an `AF_INET` socket and calls `ConnectOnce`, all under one shared deadline. So a v6-only host fails resolution outright, and a silent first address burns the whole timeout. I want to resolve both families into generic socket addresses and order them for a race, IPv6 first. Then I'll start attempts staggered and keep the first one that connects. Lengthening the sequential loop won't do, because it can't overlap attempts. Creating the socket and polling the connect get their own helpers. `MillisecondsUntil` moves next to `WaitUntilReady`, since the race needs it as well. Setting `TCP_NODELAY` on the socket that wins still has to happen.

In this header, the class comment now says IPv6 or IPv4. The `Connect` comment describes the race. The constructor takes the remote address as a string, kept in a new `Remote` member and returned by `RemoteAddress()`. Its form is "127.0.0.1:8080" or "[::1]:8080", with brackets for IPv6 so the port stays unambiguous. I also need `<utility>` for `std::move`. A few edge cases matter. An empty lookup result still has to produce the resolution failure message. The deadline must still cover every attempt, and cancelling must stop all pending attempts. Bracketed URL hosts, including zone ids, are checked elsewhere. Tests should cover three things: a v6 loopback connection that reports "[::1]:port", a fallback to v4 when v6 is refused, and a timeout when nothing answers.